In the end-to-end tests that drive the peld executable, every test case spells out the owner's password as its own literal. Two of them also repeat the same English-locale "d MMM yyyy" date formatting to build the MOT text and the fuel row title. If the password or the way the app shows a day ever changes, each test has to be edited by hand, and a missed copy fails in a confusing way. The tests should use one shared password and one shared way to render a day as the app displays it. Test behaviour must not change.

Right now four test functions each declare a local password, QStringLiteral("correct horse battery"): firstRunSetsAPasswordAndTheNextStartAsksForIt, anAddedVehicleIsThereAfterARestart, aVehicleAndAFillUpWithTheKeyboardAlone and theSyncScreenShowsBothCloudCards. The two vehicle tests also build motText and fuelTitle by calling QLocale(QLocale::English).toString(date, "d MMM yyyy") inline, and the fuel title is wrapped over two lines. It is the same expression every time, and it encodes what the vehicle page and its fuel rows display. Nothing is broken yet. The problem is duplication that will drift as more tests get written.

My plan is to add two small free functions next to peldExecutable(). One returns the owner's password. The other takes a QDate and returns it formatted the way the page shows it. I'll add a short comment saying which screen that format corresponds to. I considered a file-level static QString constant for the password, but the file already uses a function for peldExecutable, so a function matches that style and avoids static-initialisation questions for QString. A helper on PeldRun doesn't fit, because formatting a date has nothing to do with a single run. Each test keeps its local const password, which now just takes the helper's value, so the calls to createPassword and similar stay as they are.

The formatting must not change at all. It stays the English locale with the pattern "d MMM yyyy", which gives an unpadded day and an abbreviated month, and it stays independent of the system locale. The " • 40.50 L" suffix stays in the test, because it is fuel-row specific and not part of how a day is shown. QDate::currentDate() is still evaluated at the same point inside each test, so there is no new exposure to crossing midnight.

No production code has to change. This is only tidying within this test file, and other test files might have their own copies worth a look later. No new test is needed. The existing cases should pass exactly as before, and that confirms the helpers return the same strings the inline code produced.